When a link on the preview page goes to an address that has not answered yet, a Run issued right then can be lost. The pending navigation ends afterwards, takes the new load down with it, and the old page stays on screen. A Run should always show its new page, even when an earlier navigation is still under way.

Today `replacePage` ends a held page process if needed. If the engine has not yet seen a process end (`pageEnding_`), it parks the load in `loadAfterPageEnds_`. Otherwise it calls `load()` at once. It never checks `loading_`, which is set on `loadStarted` and cleared on `loadFinished`. So when a navigation is still pending, the new load starts next to it, and the earlier navigation can end later and cancel ours. I want a third branch after the `pageEnding_` check. If `loading_` is true, I keep the load in a new `loadAfterStop_` member, call `view_->stop()`, and run it once the view reports `loadFinished`.

The engine may never report that, so I also need a fallback. A `QTimer::singleShot` of 500 ms calls the same `loadAfterStop` helper. That means including `<QTimer>`. The helper takes the load out with `std::exchange`, which is what makes it run only once: whichever of `loadFinished` and the timer fires second finds the slot empty. If another `replacePage` arrives while one is waiting, it probably overwrites the stored load, and I think that is fine because the newest Run is the one that should win.

A test should pin down three things. First, a Run during a pending navigation ends up showing the new page. Second, when `loadFinished` never arrives, the timer still starts the load. Third, the load runs exactly once when both the signal and the timer fire.